When a sub-dialog's skin image fails to load, the dialog itself pops up a message box. For a missing background it shows a hard-coded English text per dialog under the caption "error". For a missing button image it shows "LoadPng---Load image failed." every time the button is drawn. The dialog does not know the user or their language, so it should not be deciding what to say or how often. The dialog should keep drawing without the image and tell whoever opened it what failed: which dialog, which image, and whether it was the background. That owner then decides what the user sees.

Today DialogContext carries a MessagePort. SubDialog::Initialise calls showMessage with the background's loadFailure string and kDialogSkeleton.loadFailureCaption. DrawButton and DrawImage go through DrawDialogSkinImage, which also takes the message port and probably shows its own fixed text. So the user-facing wording lives deep in the skeleton and the layout tables, in English only, even though the context already carries a Language. The root cause is that the dialog reports straight to the user instead of reporting to its owner.

I'll replace the MessagePort in the context with a callback that receives a small value describing the fault. It has a kind (background not loaded, or some other image not loaded), the dialog it belongs to, and the image name. The dialog needs an identity, so each DialogBackground gets an enum DialogId in place of its message string, and the caption constant goes away. I considered keeping the MessagePort and passing a localized string through it. That would still leave the skeleton choosing the words and the frequency, so a neutral fault value is better.

A protected reportFault helper on SubDialog builds the fault from background_.dialog. It does nothing if the handler is empty, so a context without an owner still works. DrawImage switches to a plain DrawSkinImage that returns whether it drew, and reports ImageNotLoaded when it did not. DrawButton routes through DrawImage, so buttons report the same way. A blank dialog keeps its OK, Cancel and close behaviour. The owners that build DialogContext still need to supply a handler and turn faults into text, and that code needs a look.

The skeleton tests should record faults in a vector. For a missing background, the test should expect exactly one BackgroundNotLoaded fault for SingleKey naming "/single-key.png", with nothing drawn. For a missing hover image, it should expect one identical ImageNotLoaded fault per draw. For that, DialogFault needs a defaulted operator==.